The runner's export command can only write a point's results as text, CSV or JSON. There is no way to get a picture of what the desktop shows for a tree node (the trajectories, an energy histogram, the distribution) without opening the GUI and saving the window by hand. Scripts and batch jobs on machines with no display need those pictures. Wanted: `export ... picture:NODE --out FILE` draws that node's display into a PNG, SVG or BMP chosen by the file's extension, at a size given as `--size WIDTHxHEIGHT`. It should run with no window system, and unknown nodes and bad sizes should give clear errors.

Today `RunExport` reads the document, picks the point, and hands it to `Render`. `Render` switches on `o.what` and builds a string. Anything it does not recognise falls into an `invalid_argument` that lists histogram:TITLE, xray:SYMBOL, xray-radial:SYMBOL, depos, be-by-position and trajectories. The string is then written through `WriteFileAtomically`. A picture does not fit that path. It is not text, and its format depends on the output extension. So I check for the `picture:` prefix in `RunExport` after the damage warning and hand off to a separate `ExportPicture` before `Render` runs. `Render` stays a text renderer. Its fallback message only gains "or picture:NODE" so users learn the option exists.

The drawing should not be written twice. The desktop view's `ExportBitmap` grabbed the window with `Capture` and encoded it through `EncodeBitmap24`. That depends on a live pane and only makes BMP. The shared `SavePicture` in display/Picture.h takes a node code, a width, a height, the point, the settings simulation and graph options, and picks PNG, SVG or BMP by extension. The view moves onto it as well, so the GUI and the runner draw the same way. For the runner I pass `document.First()` as the settings, the chosen point, and a fresh `OptionsGraph`, because a script has no saved view options. Node names come from `PictureNodes` and `PictureNodeCode`. A negative code means the name is unknown, and the error then lists every known node. The same list goes into the command's help text, which is built by string concatenation.

Running headless needs some care. Qt requires a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it. I create the application only if none exists yet. Its argc and argv are static because the application keeps references to them. Qt also prints notices about the missing desktop session. Those would clutter a script's stderr, so a message handler drops everything except critical and fatal messages, which still go through `Complain`. The runner also has to build without the GUI. Everything Qt sits behind `QUOREL_RUNNER_PICTURES`. Without it, the help says pictures are unavailable and the command throws an `invalid_argument` that names QUOREL_BUILD_GUI=OFF.

Size parsing has its own edge cases. `--size` defaults to "1024x768" and is shown in the help. I parse it with sscanf using "%dx%d%c". The extra %c catches trailing junk, because the parse is accepted only when exactly two fields convert. Each side must be between 16 and 10000 inclusive. A tiny or huge image is almost certainly a mistake, and 10000 keeps memory in check. Both checks run before any Qt setup, so bad input fails fast. Failures from `SavePicture` come back as a `runtime_error` carrying its message. I still need to check whether `SavePicture` respects `--force` and refuses to overwrite an existing output the way the text path does.

The view's `ExportBitmap` moves to `SavePicture` with the selected display and the pane's size. It falls back to saving the captured image when there is no current point.

A test should make a small film, run it, and then export three pictures. The first is a PNG of trajectories at 400x300; check the eight-byte PNG signature and that stderr is empty, so no toolkit notices leak. The second is a BMP of "Backscattered Energy" at 101x80. Its size must be 54 + 304×80, because the 303-byte rows are padded to 304, and that pins both the dimensions and the padding. The third is an SVG containing "<svg", written at the default size. An unknown node must exit with 2 and its error must list a real node name. A size of 9x9000 must exit with 2 and leave no file behind. The whole test is guarded by the same macro.